The failed-save test only covers a missing folder and a file sitting where the folder should be. It should also cover a read-only location that stays unwritable even for root, so the warning-and-keep-old-file behaviour is checked where permission checks are bypassed.

Today the data function for failedSaveWarnsAndKeepsTheOldFile has two rows, "nema" and "old.txt". Both are relative names joined onto the temporary directory with dir.filePath(folder). I want a third row whose target is unwritable no matter who runs the tests. A chmod'ed directory would not work, because root ignores those permission bits. "/proc" refuses file creation even for root, so I use that.

The catch is path joining. I'm not sure dir.filePath leaves an absolute name untouched, which depends on what dir's type does. QDir::filePath does return an absolute argument unchanged, and the relative rows still resolve under the temp folder as before. So I build the path with QDir(dir.path()).filePath(folder). The test should still check that writeFileSafely returns false, that exactly one "Upozorenje !" box appears naming report.txt, and that the old file keeps its content.